The current USB backend choice lives in a function-local static. It can be torn down before camera objects that a host keeps in static storage, and those objects still ask for the backend. The choice needs to live from library load to unload, outliving every camera. The backend it holds should be released at unload.

Today TheSelection returns a function-local static Selection, which holds the mutex, the installed backend and the EmptyUsbBackend fallback. Its lifetime is tied to static destruction order. A camera object in a host's static storage may be destroyed after it, and then GetCurrentUsbBackend or SetCurrentUsbBackend touch a dead object. The load order in this file already owns the streaming set-up, the empty frame handles and the camera list mutex. The selection belongs there too, so its life runs from load to unload.

I'll put the Selection in aligned raw storage with a constinit pointer. StartUsbBackendSelection builds it with placement new, and StopUsbBackendSelection destroys it and nulls the pointer. Outside that window TheSelection throws "Out of memory." I add the step after the camera list and before locked memory. I assume the steps stop in reverse order, which still needs a check. If so, the choice is released before the camera list. Tests should pin down three things: the calls throw before start and after stop, stop runs once safely, and a restart gives a fresh fallback.